Opening a message box with a very long text, such as a list of 32,767 schools, is slow because sizing it measures every line. It should open quickly but still size to the widest line, wherever that line sits and whatever script it uses, with no horizontal scrolling.

Today `MessageBox::fitToText` walks every block of the document and calls `metrics.horizontalAdvance` on each line's text to find the widest. Text shaping is what costs, so a huge list pays it once per line. I don't want to sample lines or stop early, because the widest line can come anywhere. Instead I can skip a line that provably cannot beat the current widest. If its length times `metrics.maxWidth()` is no more than `widest`, and every character is below 0x100, its glyphs come from the view's own font and none can exceed that maximum. I floor `maxWidth` at 1 and multiply in `qsizetype` so the product cannot overflow. Other scripts, emoji and CJK may come from fallback fonts with wider glyphs, so those lines are always measured. `lines` must still be counted before the skip, or the height goes wrong.

The test has to catch a skip that is too eager. I start with a line of 60 'i' so `widest` is small but non-zero. Then come 200 lines of 20 'l', which should mostly be skipped. The last line is the wide one, tried twice: once as 30 'W', which is few but wide Latin characters, and once as a short Hebrew, emoji and CJK line. Each time the viewport must be at least as wide as that line's advance, and the horizontal scroll bar maximum must be 0.